When a page header item's stated length runs past the end of the page, the decoded grid row still claims the full item span. That points the highlighted byte range beyond the page's bytes. The row should cover only the bytes the page actually holds for that item.

In HeaderItems I walk the header items: a type byte, then a length byte, then the value. If r.Has(at + 2, length) fails, I already report "(runs past the end of the page)" and stop the loop. But the row is added with the span {at, 2 + length} either way. So for a cut item the range reaches past page.size(), and whatever uses these spans to pick bytes, probably a hex view highlight, is pointed at bytes that don't exist. I don't want to clamp inside grid.Add generally. Only this path knows the item is truncated. So I compute whole once and reuse it for the value, for the span and for the break. When the item is cut, the span becomes page.size() - at.

The loop condition isn't visible here. I need to check it guarantees at + 1 is inside the page, so that span is at least the readable type and length bytes and never negative. A test should cover an item whose length crosses the page end and expect the span to end exactly at page.size(). It should also check that a complete item still spans 2 + length.